Diagnostic lines go to stderr in two different ways today. The IPC connection code owns a general line writer that the engine and the sink health tracking borrow from the `ipc` namespace, while other places, such as the consumer's slab-stall messages, call `fprintf` on stderr themselves. Logging should not live in IPC code, and every subsystem should write its lines the same way: escaping control characters from quoted names, ending each line with exactly one newline, and finishing partial writes. The text of the existing messages should stay as it is.

Right now this file defines `log_line` in the `ipc` namespace. It passes the text through `console::escape_control` so that a control character in a namespace, table name or peer text cannot start a line of its own. Then it appends a newline and calls `::write(2, ...)` in a loop. The loop retries on `EINTR`, continues with the remainder after a partial write, and gives up silently on any other error. That is the only reason this file includes the console table header. The function is used all over this file, in the resend, send-failure, reconnect, disconnect, handshake, connect-retry and ack-drain messages. The engine's egress worker pulls it in with `using ipc::log_line`, and the sink health code calls it too.

The trouble is where it lives, not what it does. A generic stderr writer sits inside the IPC connection implementation, so the engine depends on `ipc` just to print a line. Meanwhile the consumer's stall reporting uses `std::fprintf(stderr, ...)` with its own trailing `\n`, and it escapes the namespace by hand. There are two mechanisms, and only one of them has the full-write loop.

My plan is to move the writer into its own small log module, `pelvaro/log/line.hpp`. It gets a plain-string entry point, `log::escaped_line`, which keeps the current behaviour exactly: escape first, then append the newline so the terminator itself is not escaped, then run the same write loop. It also gets a printf-style entry point, `log::linef`, for the sites that format with `%u`/`%s`/`%llu`. That lets them drop their trailing `\n` and stop touching stdio directly. I considered leaving `ipc::log_line` behind as a forwarding alias to keep the edit small. But that keeps two names for one thing and keeps the wrong dependency alive. I would rather update every caller and delete the old declaration, which is probably in the connection header and still needs a look. The console include can then leave this file, because the new header is the only logging dependency it needs.

Some edge cases need care. Many messages contain multibyte UTF-8, like the em dash, the arrow and the status emoji, so escaping must keep touching only control characters, as `escape_control` apparently does today. For `linef` I have to decide whether it escapes. The stall sites already pass `console::escape_control(ns)` as an argument, so escaping again inside `linef` could double-escape a backslash sequence. The simplest consistent rule is probably that `linef` formats and terminates, and callers escape the arguments they quote. The write loop's behaviour on non-`EINTR` errors stays as it is: it drops the rest of the line.

Beyond this file, the egress worker, the sink health and connect code, and the consumer stall and end-of-stall messages all need to switch to the new calls. Any other `log_line` or direct `fprintf(stderr, ...)` users elsewhere in the project still need a search. The `<cstdio>` include in the consumer can go once nothing there uses stdio. Each call site's message text must stay byte-for-byte the same. Only the line-wrapping of the source changes.

Tests should pin down a few things. `escaped_line` turns an embedded newline or other control byte into its escaped form and emits exactly one trailing newline. Multibyte characters pass through unchanged. `linef` produces the formatted text followed by a single newline, even though the format string no longer has one. A test redirecting fd 2 to a pipe can check the exact bytes, and a long line checks that the partial-write loop delivers all of it.